The graph command re-reads the working file and then shows nothing, because no graph window exists yet. Users need it to open a graph of the measurement series, optionally arranged under the main window, and to follow live readings when switched on line.

Today showGraph calls station_->readWorkingFile() and then stops; the main window header has no notion of a graph window. I'm making the main window own a single graph::GraphWindow, created lazily on the first graph command and kept in a member. I'm also exposing graphWindow() so tests can reach it. I forward-declare the class in a nested graph namespace rather than include its header. The series has to reach the window in two ways. The graph command hands over the whole description. A live reading, or switching the graph on line, hands over only the records and keeps the slots. So one private feedGraph(bool keepSlots) wraps graph::requestFromSeries for every caller.

There are several edge cases. Series with SeriesLast below 7 don't open a graph. readingTaken feeds only when the graph is visible and on line. The station's graphShouldHide signal closes the graph. With AutoArrange set, arrangeWithGraph splits the available screen height, main window above and graph below. It returns early if there is no screen, then leaves the maximized state. Tests should pin down the threshold, that the graph starts off line, and that live readings reach it only when on line.